The ModoEspelho declaration crams all eight mirror modes onto one long line. That is hard to read and makes any later addition or reordering of a mode show up as a change to the whole line. I want it laid out so each mode is easy to see and edit on its own, with no change in behaviour.

Today ModoEspelho declares Mensal, Analitico, Ocorrencias, TotalGeral, ExtrasNaoAutorizadas, Grafico, Exportacao and Extras on a single line. That line is well past a comfortable width next to the wrapped doc comments around it. The fix is purely about formatting: one enumerator per line, in the same order and with the same names. The values therefore stay identical, and any code that relies on ordinal order, such as mapping a radio-button index or combo position to a mode, probably keeps working. That still deserves a quick look.

I am deliberately not adding explicit values, a trailing comma, or a count sentinel. Any of those would go beyond a layout change and could interact with switch statements elsewhere. Nothing else has to change. The build is the only real test here: existing behaviour around the run window's mode selection should stay exactly the same.